Two problems show up in the accounts windows: the receipt (Tskd), the stored-value window (TCZD) and the points-redemption window (TDXJFD). First, in a receipt's line grid the 经办人 and 制单人 columns are too narrow to show the administrator's full name "系统管理员", so it appears cut off. Second, Enter in the header boxes should move to the next box the way Tab does, skipping read-only boxes and the "..." button, and it must never open the customer picker. Enter in the number box should still load the document typed there and leave the focus in that box. Cashiers work from the keyboard and need to read who handled each line.

When a receipt fills its lines after a customer code is typed, each line's JBR value is the logged-in employee's name. For the administrator that is "系统管理员". The grid named "grid" gives the 经办人 and 制单人 columns a width too small for that text, so a narrow window shows the name cut off. I want each of those columns to be at least as wide as the font's horizontal advance for the name, plus a few pixels of padding. Measuring with the view's own font metrics keeps the check true for any screen font. A fixed pixel count would not do that.

The keyboard part covers three windows with different header layouts. Tskd runs KHBM, JBR, CheckBox1, BZ. TCZD runs KHBM, JE, ZS, ZSJF, BZ. TDXJFD runs KHBM, JBR, BZ. Enter has to follow the same order as Tab. A hand-written next-widget table would drift as soon as someone changes the form, so I would rather have Enter step through the window's focus chain. Read-only boxes and the "..." picker button must be skipped. Landing on that button, or letting Enter press it, would open the customer picker, and a cashier pressing Enter after a code should not get a picker dialog.

The number box Edit_id is the exception. There, Enter already means "load this document", and it has to keep doing that and leave the focus in the box.

An editable drop-down has a wrinkle. When it takes focus, the focus widget is its inner QLineEdit, not the combo itself. A test that compares object names must go up to the parent when the focused widget is a line edit whose parent carries the expected name.

I also need to check how Enter is caught. If a box consumes the key before the window's filter sees it, the move never happens. If the default-button behaviour wins, a button fires. Whatever the window-level handling turns out to be, it must leave Edit_id's return handling alone. It should probably also leave multi-line or grid editors alone, so that Enter still commits a cell there. I need to look at how each window installs its key handling and whether the three share a base class.

The tests should fix all of this in place. For the receipt test: save an order with a payment, open Tskd at 851 × 628, start a new document, and type customer K1. Then assert that the first line's JBR is the full name, and that every column titled 经办人 or 制单人 is at least the name's advance plus 6 wide. For the walk test: open each of the three windows, make it the active window, focus KHBM, and press Return once per step. After each press the focused widget's name should match the expected sequence. No picker text may be recorded during the walk. Finally, pressing Return in Edit_id should keep the focus there. Each window should be deleted before the next case, so focus from one window cannot leak into the next.